The platform's COM layer can print and parse GUIDs, but it cannot make new ones. Code that needs a fresh identifier has nothing to call. CoCreateGuid should be added. It should fill in a random version-4 GUID and refuse a null pointer, as the Windows call does.

The Guid code today has StringFromGUID2, CLSIDFromString and IIDFromString, so it only converts between text and GUID. To generate one, I take 16 random bytes from std::random_device, four per 32-bit draw. Then I force the version nibble to 4 in the high bits of Data3 and the variant bits to 10 in Data4[0]. The bytes go into Data1, Data2 and Data3 big-endian, so the printed form matches the byte order. I prefer this to a seeded mt19937 because a per-call random_device avoids shared state and seeding questions. random_device can throw when no entropy source exists, and I map that to E_FAIL. A null pointer returns E_INVALIDARG before any work.

The header needs a declaration next to the other GUID functions. The test should check four things: two calls both return S_OK and give different values, Data3 >> 12 is 4, the top two bits of Data4[0] are 10, and a null argument returns E_INVALIDARG.